The data function for the xmllint agreement test in TestClsVerify builds each row through a small local lambda. The lambda takes the address of the row that QTest::newRow returns, and every line then dereferences it. That indirection makes the table harder to read than the usual Qt Test style, and it raises the question of whether the returned reference is still valid. I want the rows written in the plain, idiomatic way. The row names, columns, values and expected results must stay exactly as they are, so the test checks the same cases.

Today agreesWithXmllint_data defines a lambda named row. It calls QTest::newRow(name) and returns a pointer to the QTestData it gets back. Each case is then written as *row("...") followed by the streamed columns: schema name, root element, schema path, instance path, a QStringList of find/replace pairs, and the expected validity. The rows cover purchase orders with no target namespace, a books catalog with its own namespace, a note that carries its own schema hint, and the demo sales order with unqualified element form.

The lambda only saves a few characters, and it costs more than that. Readers who know Qt Test expect QTest::newRow(...) << ... and have to stop and decode the pointer-and-dereference step. Returning the address of a reference also makes you check that QTestData outlives the call. It probably does, since newRow hands back a reference into the test's data table, but nobody should have to think about it in a test file. There is no behavioural problem here, only needless indirection.

I could rename the lambda, or make it return a reference instead of a pointer. A lambda returning QTestData& would need an explicit return type, because auto deduction would try to copy the object. That keeps the helper and adds its own trap. Calling QTest::newRow directly is the standard idiom and needs no helper at all, so I'll drop the lambda completely.

The mechanical edit is to replace every *row( with QTest::newRow( and delete the lambda definition. I must keep every row name character for character, because the names identify data rows in test output and someone may filter on them. The QStringList contents also have to survive unchanged: the embedded newlines, the entity DOCTYPE insertion, the empty-string replacements for removed elements, and the pair ordering. I'll leave the continuation lines' indentation roughly as it is. It was aligned to the old prefix, and a later formatter pass can realign it. The comments about namespace handling and elementFormDefault stay where they are.

The QTest::addColumn calls above this part of the function are unaffected. So are the surrounding constants: po, poXml, bk, bkXml, nt, ntXml, sales and order. The test body that consumes the rows is unaffected too. Nothing else in the file depends on row, but I should search the file to confirm the name isn't reused elsewhere before deleting the definition.

For verification, the test itself is the check. The same set of data rows should be generated with the same names, and each should still agree with xmllint: valid cases stay valid, and the error cases report the same errors at the same lines. Running the test function and confirming that the row count and names match gives enough confidence that the rewrite is purely cosmetic.